The MFP 68901 emulation holds its whole state in a single file-level global, and it exports a global bus record. That means a program can only ever have one MFP. Every player and every test shares that one chip. It also breaks the pattern the shifter already follows, where the owner holds the chip's storage. The MFP state should instead live in storage owned by the caller, such as the player's machine, and be passed to init, reset and timer lookup. The chip's behaviour has to stay the same, including the power-on state matching the reset state.

Right now the file keeps an anonymous-namespace struct Mfp holding the register file, four timers, next_timer and an irq. A single global `mfp` of that type is initialised from a constexpr reset_state(). Every callback ignores its IoPlugin68 pointer and goes straight to that global. The exported mfp_io_plugin is a second global, pointing its callbacks at the same hidden state. So mfp_init and mfp_reset take no arguments, mfp_timer takes only an index, and a machine cannot own its own MFP. Two players in one process would step on each other's timers and interrupts.

I want to follow the shifter's shape. The header defines a public Mfp68901 whose first member is the IoPlugin68 record `io`, followed by the regs, timers, next_timer and irq. Each callback already receives `self`, so it can recover the chip from that pointer. I'll add a small chip() helper that reinterpret_casts the record back to the containing struct. A static_assert that offsetof(Mfp68901, io) is 0 guards the layout. I prefer this to keeping a table of chips or an extra user pointer in the record: the record is already handed to every callback, and the shifter works this way.

The static record contents (name, address range, callbacks) become a constexpr kRecord in the anonymous namespace. mfp_init copies it into mfp->io and then resets. The record's reset lambda forwards to mfp_reset with the chip it recovers from self. Because the owner now provides the storage, the chip can no longer start from a constant initialiser. That makes mfp_init essential before any use, and the power-on test has to call it.

mfp_reset can't assign a constexpr whole-struct value any more, since that would clobber `io`. Instead it clears regs with memset and sets VR to 0x40 and GPIP to 0x80 through reg(). Each timer is value-initialised and then given its fixed channel, level, bit and bank (A 13/0x20 bank A, B 8/0x01 bank A, C 5/0x20 bank B, D 4/0x10 bank B), with count and reload both 256. It also clears next_timer and resets irq. Resetting each timer to MfpTimer{} first matters: it clears width, next and period, so a timer running before the reset is stopped afterwards. The io record itself must stay untouched, so a reset through the record doesn't wipe the record.

The internal helpers reg, choose_next_timer and write_data gain an Mfp68901& parameter. mfp_timer takes the chip pointer. Outside this file, the header loses the extern mfp_io_plugin and gains the struct and the new signatures. Machine68 gets an Mfp68901 member. The player calls mfp_init(&m->mfp) and plugs and selects &machine->mfp.io as the interrupt source. The unit tests and the power-on test own their own Mfp68901 and call mfp_init on it. Any other user of mfp_timer or mfp_io_plugin still needs a look.

Tests should pin down three things. First, that observing the chip right after mfp_init matches observing it after mfp_reset, meaning registers, timer data bytes and next_interrupt. Second, that the existing timer arithmetic still holds on an owned chip: starting timer A with control 1 and reading its data register at cycle 1000 gives 180. Third, that the existing Mfp fixture passes unchanged apart from initialising its own chip. Those checks confirm the per-instance state behaves exactly as the global did.